The ring queue's unsort test copies the shuffle's exact sequence of rand() draws and fails if unsort uses randomness any other way, even when the result is still a proper shuffle. The same applies to the gate swing test. I want these tests to check what callers rely on: every slot, empty ones included, is shuffled, nothing is lost or duplicated, and the count and head stay put.

Today UnsortDrawsOneNumberPerSlotAndKeepsCountAndHead seeds srand(1234) and rebuilds the expected array by swapping each slot with slot rand() % 24, mirroring unsort's loop. It then reseeds and requires slot-by-slot equality. So the test really pins the shuffle algorithm and how it consumes the generator, not the property we care about. Any change to how unsort, or probably the code around it, draws random numbers breaks it, even if the result is still a valid shuffle. The gate test has the same problem: it precomputes rand() % Gates::kTurnChance outcomes. It should instead check each step against the gate's own opening flag and count the turns, expecting roughly 2000 / 77 of them.

For the queue, I snapshot all 24 slots before and after. I use std::is_permutation (hence the algorithm include), so duplicate empty-slot values are handled. I also check that the order actually changed. count() must stay 18 and head must be unchanged. I keep srand(1234) before unsort so the run is deterministic and the not-equal check cannot flake. With 24 slots, ending up in the same order is very unlikely in any case. I rename the test and add a comment saying that empty slots are shuffled too.